Demo authors have no way to iterate while the demo runs. The script is not reloaded when it is edited in a folder. You cannot loop a section or jump around in time. While the demo plays, authors also get no overlay showing script or timing state. They want these authoring aids during playback. Authoring from a folder and from an archive should both work, and the viewer's normal keys should behave as they do today.

Today the Demo class reads the time from the music, or from pausedTime while paused, and then runs the script. It has no state of its own for authoring. Jumping in time has to respect the pause: while paused the clock is pausedTime, not the music timer. So I want one private seekTo(double) helper. It writes whichever clock is active and returns the new time, and the frame loop can assign that return value to frameTime. I will keep the authoring logic in its own AuthoringTools member, reached through getAuthoring(), so the Demo header gains only that member and the helper rather than a pile of flags.

In start(), begin() needs to know whether the archive is a directory. Only then is the script file watched. It also takes the optional "loop" command-line value and a callback that registers the effects again on a freshly loaded Script. Each frame, beforeFrame() may ask for a seek. handle() runs before the viewer's switch, and when it returns a target the message is consumed. present() draws the border around the frame. Tests should pin three things. seekTo while paused must change pausedTime and leave the music timer untouched. A consumed authoring key must not also reach the viewer's own handling. And a reloaded script must have every effect in roster.registration registered on it.